Text drawing depends on shared, process-wide font state. The faces it opens, the glyphs it caches and the failures it records are global. So batch workers and web requests that make cards at the same time can mix up each other's faces and failure reports. Each card's text should be drawn with font state that belongs to its caller, and its record should cover only that card.

Today DrawCardText takes only the card surface and the names. It calls PrintText(card, ...), which works on hidden global font state. MakeCard calls ForgetFacesUsed at the start, and ReportTextFailures pulls messages out of a global TakeTextFailures. PrepareFaces opens faces into that same global. With several batch workers, or several site requests, running at once, one card's faces and failures leak into another's.

I'll give State a Fonts value and pass it explicitly. DrawCardText then takes Fonts& first and hands it to PrintText. The header's usage comment and prototype change to match, and every caller follows: MakeCard and the benchmark; the palette swatches and the style context take Fonts too. I'm keeping a Fonts per worker or request thread and moving it into the fresh State and back afterwards. That keeps faces and glyphs already open, instead of reopening them for every card. A test should check that two cards made concurrently each report only their own text failures.